Asking the "Fechas" dialog for the games-per-league report freezes the window while the games of every league are counted. The count should run in the background, show that it is busy, and be cancellable with "Cancelar". Closing the dialog should stop a count under way.

Today Button2Click calls RepJuegosXLigas::run with the session and the period directly on the window's thread. It then shows "No hay juegos subidos en ese periodo." or previews the pages. Nothing else can happen while it runs, and there is no way to stop it. Other dialogs are moving their work onto a JobRunner, so I give this one a `trabajos` runner and a `ui::JobFeedback` over the two dates and "Ok". The runner starts the count with its own central connection. I first validate the period with problemaPeriodo, on the window's thread. I also read the league list there through recorridoDe, so the job gets only values plus the connection from job.connection(). It never touches the session.

The report's run probably needs a new overload taking the league list, connection and period, and that still needs writing. The message and the preview are returned as a deliver step, so they run back on the window's thread. Button1Click calls cancelAll before rejecting, so closing cancels the count. reject likely needs the same check. A test should pin down three things: an invalid period starts no job, cancelling shows neither the preview nor the message, and an empty result still shows the message.